The main window has several rough edges. At start the bottom bar shows zero counts and sums until the user selects a document, even though the store's documents are already listed. In longer languages such as German, some toolbar items end up behind the overflow button. The reminder button picks up the menu item's longer label. Toolbar buttons show a trailing ellipsis under the icon, and their spoken names do not follow labels that change with the document. The list cells, the info tab's stamp and the text sheets should match the app's shared look, and the figures should be individual labels that tests can find.

At present the bottom bar is a plain widget holding two labels, listCounts and listSums. showFigures builds one sentence for the counts and one for the money, formatting amounts itself with the currency from the defaults. showFigures depends on the session's figures, and nothing recomputes those when the arranged objects change. arrangedObjectsChanged only reselects rows. A store read at start therefore lists its documents while the figures stay at zero until a selection happens. I will have that connection also call calculateDatabase on the session and then showFigures. The new test builds three documents, selects nothing, and expects "Invoices: 2", "Quotes: 1" and "Total: 100.00".

For the bar I will use ListFiguresBar from the views instead of hand-built labels. It shows the six figures as separate labels named after each figure (quoteCount, totalAmount and so on), and it does its own locale formatting. The figures struct moves next to the list counts, so showFigures just passes the session's six values, or an empty set when there is no session. The existing filter test switches from the old label names to the per-figure labels and their "Label: value" text.

The toolbar has three problems. The reminder button uses setDefaultAction and then setText. A default action rewrites the button's text whenever the action changes, so the short "Reminder" label is replaced by the menu item's longer one. I will stop using a default action. Instead I connect clicked to the action's trigger and the action's enabledChanged to the button's setEnabled. The other buttons get their accessible name once, from action->text(). Labels such as Delete Invoice or Quote, or Filter On, change with the document, so the name goes stale. Also, text ending in an ellipsis shows that ellipsis under the icon, which is wrong for a button that acts at once or opens a popover. For each button that has no accessible name yet, I copy the action's objectName onto it. A small lambda runs now and again on QAction::changed. It sets iconText to the text minus a trailing U+2026 when there is one, and it takes the accessible name from iconText. The accessibility test then requires every widget to have an object name, and every button with text to have an accessible name equal to that text with ampersands removed.

Overflow comes from the fixed resize to 1240 wide. I will add up the toolbar's margins, frame width and handle extent from the style's pixel metrics, then each item widget's sizeHint width plus the item spacing. The window is never narrower than 1240 and never wider than the larger of 1240 and the available width of the primary screen. The inner qMax handles a screen narrower than 1240, and a missing primary screen falls back to the computed width. The screenshot test checks that qt_toolbar_ext_button is not visible, and it now saves the grab before its assertions so failures still leave an image.

The list drops its stylesheet padding and icon size in favour of the ZKSimpleTableViewCell delegate. The list test then reads the list roles, including a Stamp role, instead of the old DocumentListModel roles. It also checks the delegate type. The DocumentListModel stamp-name test goes away. The info tab's stamp no longer falls back to a styled text badge. It draws through stampPixmap from entityToImageTransformer at the window's device pixel ratio, and it takes its accessible name from stampWord(stampIndex). That way the large stamp and the list's small one come from the same source.

Finally, both text sheets get dressAsSheet against the window in the constructor, so they present as sheets of it. The header needs the ListFiguresBar forward declaration in place of the two label members.